Both the batch runner and the wave computation must remember to put back what a killed run left aside before setting the old result files aside. Each also builds the list of result files in its own way. A caller that forgets the first step could leave a killed run's hidden copy stuck, so the old result would never come back. Setting files aside should always recover abandoned copies first, and the list of result files should be defined in one shared place.

Today CBatchRunner::RunNextBatchEntry builds the .kka, .elm and .yno paths by hand. CWaveComputation has its own static ResultFiles that does the same. Each caller then calls brel::RestoreAbandonedFiles and only after that SetAsideFiles::Take. If the restore were skipped, a hidden copy left by a killed run would still sit there, and Take would refuse to overwrite it. Take would then fail on a file that nothing holds any more. That ordering rule belongs inside Take, not in every caller. So I make Take call RestoreAbandonedFiles on its files first. I also update its comment to say that a hidden copy blocks it only while a run is still going. I move ResultFiles out of CWaveComputation into the brel header, next to SetAsideFiles, so both callers share one definition.

The batch runner still needs the marker resolved with ResolveNoCase. It can take files[2], which relies on the marker staying third in the list, so the comment on ResultFiles should keep that order. RecoverInterruptedRun switches to brel::ResultFiles. A test should check two things. First, Take succeeds when a killed run's copy is lying about. Second, it still fails, with `failed` set, while another live run holds the copy.